Across the test suite, checks that some output contains a given phrase are written by hand each time. Each one calls contains and then, on a separate line, streams the whole text back as a std::string so that a failure shows what was actually produced. This repeats in the CLI last-copy tests and in many other test files. It is noisy, it takes two lines per check, and it is easy to forget the streamed text, which leaves a bare "false" when a test fails. I want one uniform way to write these checks that always reports the searched text and the missing phrase on failure.

Today each expectation in the LastCopyCli tests, such as the refused second run, the relative-folder and unknown-rule refusals, the full-disk case and the saved-report run, takes one of two forms. Either it is EXPECT_TRUE(x.contains(y)) << x.toStdString(), or it splits that over two lines. The same pattern shows up in the run, link-run, run-log, single-instance, reopen and actions-window tests. The haystack varies: a QString from Result::Err or Out, a joined app log, a QLabel's text, a QByteArray read from a log file, or an error text. The needle also varies: a u""_s literal, a QString built by concatenation, a QLatin1String, or a plain char literal.

The fix I have in mind is a shared predicate, Holds(text, part), that returns a gtest AssertionResult. When the phrase is missing, it puts the full text and the phrase into the failure message. Callers then write only EXPECT_TRUE(Holds(...)), and nobody can forget the diagnostic. I considered a custom gmock matcher with HasSubstr, but that would need conversions to std::string at every call site and would lose the Qt types. A macro would hide the expression. Overloads or a template over the haystack and needle types keep every call site readable. It probably belongs in a common testing header next to the other testing_support pieces, so each test file just includes it.

The edge cases are in the types. QByteArray with a char literal has to work, and so does QString with QLatin1String. The failure output should print the bytes sensibly, perhaps by converting through fromUtf8 or printing them raw. Some call sites currently stream extra context that differs from the haystack, for example the run.Err message on the exit-code check. I leave those alone. I also leave plain EXPECT_FALSE(contains) checks unchanged, since a missing phrase needs no dump. While I am in these files, the duplicated InodeOf helpers can move to the shared actions_testing namespace.

Tests should pin down that every converted assertion still passes with the same phrases, so behaviour is identical. A failing Holds should name both the phrase and the whole text, because that is the point of the change.